Two one-line functions in the path conversion helpers, NativeToPath and ProgramFolderGb, put their whole body on the same line as the signature. The rest of the file uses multi-line bodies. Reformat these two so the file reads consistently. Behaviour must stay exactly the same.

NativeToPath currently holds its whole body on one line and just returns Utf8ToGb(nativePath). ProgramFolderGb does the same with NativeToPath(ProgramFolderUtf8()). The neighbouring functions, PathToNative, PlatformFopen and LastSeparator, use braces with the body on its own line. The problem is purely style: these two break from the surrounding layout, probably because a formatter setting allowed short functions on one line. I am only moving the return statements onto their own lines inside the braces. I am not changing the calls, the argument order or the return types.

An alternative is to change the formatter configuration and reformat the whole project. That could touch other files, so it still needs a look before doing it. For this file, I reformat the two functions by hand. No edge cases apply and no callers need updating. Existing tests of the path conversions should keep passing unchanged. A build check is enough to confirm nothing shifted.